On a large sheet, choosing the next contour to cut gets slow. The search keeps asking where to aim at the same nearby contours, and it opens each contour's circle or polyline entity from the drawing every time. Aiming should stay exactly as it is, but without re-reading unchanged entities over and over.

Right now `AimOf` opens the contour's entity through `ObjectPtr` on every call. For a circle it reads the centre and radius. For a polyline it builds `EntryVertices`. It then works out the aim point from `current` or from the start corner. The search calls it repeatedly for the same contours near the tool, so the database opens pile up. Writing an order only adds paths beside the contours and never edits a contour, so what an entity yields is fixed for the whole life of the search. I'll read each entity once, lazily, at its first aim, into a per-contour slot sized by `count_`. The slot holds a circle's centre and radius, or an offset and count into one shared vertex vector. A shared vector avoids a vector allocation per contour. The cache members must be mutable because `AimOf` is const.

There are edge cases. A failed open must not be cached, so the slot stays Unread and a later call retries. A polyline with no entry vertices is cached with count 0 and still returns false. The aim math, including "first of equally near vertices", is left alone. A test should probably check that the aims come out identical to before, and that an entity which cannot be read still yields false.